At the default size (862 x 600, no stored window placement), the station window's status bar does not cope with long texts in every language. A long port error, such as a device path followed by the reason and a hint about the dialout group, can crowd out the net, port, speed, device and schedule panels. It can also widen the bar past the window. In Czech the labels are longer, so the problem is worse. The fixed panels should always show their longest values whole. The message panel should take the space left over. When its text is too long, it should shorten it in the middle so the reason at the end stays readable, and its tooltip should give the full text.

An existing test already checks that the default-size window shows its columns and panels. No test covers the status bar with worst-case texts, and none covers Czech, whose translations are usually longer than the English ones. The port-error test elsewhere used to assume the message panel showed the reason whole at the default size. With the full device path and the group hint that assumption does not hold. The message panel is now a StatusPanel with isElided, shownText and toolTipText, so I can ask it what it actually draws and what its tooltip holds, instead of comparing widths myself.

The test loops over both languages. For each one it writes the Language option into the settings, opens TMainF and checks that the size is 862 x 600 and that CurrentLanguage matches. The four fixed panels get wide sample values: NET_999, COM99, 9600bps and DEV_999. The message is built from Translate and TranslateFormat, so its wording follows the language. The schedule panel then cycles through every text from RecordScheduler::WidestScheduleTexts(). For each one, panels 0, 1, 2, 3 and 5 must report no elision. I test every candidate rather than picking one that looks widest, because which text is widest depends on the language and the font.

The bar must also not force the window wider. So the test checks that StatusBar1's minimumSizeHint width stays at or below 862 and that the window width is still 862. For the message panel it checks four things. The width is above 120, so the panel is not squeezed to nothing. The tooltip equals the whole message. The drawn text is elided. The drawn text splits on the ellipsis character into exactly two pieces: the first is a prefix of the message, the second is a suffix, and the drawn text ends in "dialout". That last check is what proves the elision happens in the middle and not at the end. The assertion that it is elided assumes this message is always too long at this width in both languages; that is deliberate, because otherwise the middle-elision checks would prove nothing.

Before each picture is saved, the schedule is reset to the first wide text, so the English and Czech images are comparable. The loop changes global language state, so after it I set CurrentLanguage back to 0 and call LoadLanguageTable and LoadMessages. Otherwise later tests would run in Czech.